The fuzz-style test harness that stops a JTAG file player partway through a run wrongly fails some runs with "played on after a stop". A STATE statement that is under way when the stop comes can walk through any number of TAP states. Each TMS clock it makes counts toward the post-stop limit, so a legitimate finish trips the check. The check should still catch real playing on after a stop, but not penalise TMS clocks from finishing the current statement.

Right now JudgeStarted counts every cable event in stop.Events, and JudgeRun flags a run once Stop.Events - Stop.At exceeds StopAllowance (64). That limit is meant to cover the tail of the statement, or XC9500 attempt, still running when Player.Stop() was called. A STATE statement, though, can walk through an arbitrary number of states, each one a TMS clock. No fixed allowance on the total event count fits every file. Raising StopAllowance would only move the false failure further out and would weaken the check for everything else.

So I'll keep a separate count on TStopPlan, After, of events after the stop that are not TMS clocks. In BeforeEvent I increment it only when stop.Stopped() already holds and the event name isn't "tms". That check happens before ++stop.Events, so the event that triggers the stop is not counted, which matches the old Events - At arithmetic. JudgeRun then compares After against StopAllowance and reports After in the message. I'll reword the StopAllowance comment to say it excludes TMS clocks. I'm relying on the fake cable naming TMS clocks exactly "tms"; that needs a quick check. A test should cover a file that stops mid-STATE with a long path and still passes, and a player that ignores Stop and keeps shifting data, which must still fail.